The converter window tests name every menu command, button and field by a bare number: 32776 for Pressure, 1022 for a unit button, 1010 for the input, and so on. A reader cannot tell which control a test touches without checking resource tables. If an id is renumbered, the tests break or quietly exercise the wrong control. The tests should name controls by their meaning (the Celsius button, the feet result, the Roman field), taken from the tool classes themselves. Their behaviour and expectations must stay exactly the same.

Today the converter window tests begin with constexpr integers for each tool command: kPressure is 32776, kLength is 32773, kWeight is 32781, and so on. A single kInput of 1010 serves as the input field for every unit converter. The test bodies use bare literals everywhere else. The temperature checks read fields 1011 through 1014 and click 1022 or 1024. The data rows list unit buttons as {1022, 1023, 1024, ...} and Clear Data as 1000 or 1001. The Roman numeral test passes 1010, 1011, 1000 and 1002 back and forth. Nothing ties these numbers to the tools they belong to. The same number means different things in different tools: 1010 is the converter input but the Roman field in Numbers, and 1000 is Clear Data for some tools only. Reading a failure means looking up the resource table.

The tool classes probably carry named ids already. The neighbouring tests I'm reworking use Length::kInput, Length::kFeetUnit, MyCalculator::kDisplay and harness::commandOf<T>(), so that's the vocabulary to use. For the command constants, I'll derive each one with harness::commandOf<Pressures>(), commandOf<DegreesRadians>() and so on, instead of copying numbers. Temperature maps to Degrees and Radians to DegreesRadians. Because commandOf is a function call, these constants become plain const int instead of constexpr. To reach the nested ids, the file needs includes for degrees, degrees_radians, length, numbers, pressures and speed, next to the existing weight include.

The shared kInput is the awkward part. The parameterised tests run across several converters, and each one now has its own input name. I could add an input column to each data table. But the converter already describes its fields through tool().bindings(), and the input is the field it exchanges first. A small inputOf(window) helper that returns bindings().front().controlId follows the tool itself and saves extra columns. It rests on the assumption that the first binding is the input for every converter these tests open. The value tests are the check on that: if the order ever changes, typing into the wrong field would fail them. In temperatureThroughClicks, I'll use the explicit Degrees::kInput, since the test is about that tool anyway.

The QTest data columns are declared as int and QList<int>. If the class constants are enums, streaming them directly could pick the wrong QVariant type. So I'll wrap single values like Degrees::kClearData and Length::kFeetUnit in int(...). The brace lists should convert element-wise inside QList<int>{...}. In checkedAmong calls, the QList<int>{Degrees::kFahrenheitUnit} comparison needs the same care. The range-for loop over DegreesRadians::kDegrees, kRadians and kRevolutions needs all three to share one type so the initializer list deduces.

Every literal must map to the same control it did before. The row orders matter: Length's results run meters, centimeters, inches, feet, miles, kilometers, light years, and Pressure's run atm, mmHg, torr, Pa, kPa, N/m². I'll keep them in the order the old numbers listed, since the first entry is the one checked for being non-zero after the conversion. Speed's 1025 and 1022 become the kilometers-per-hour and meters-per-second units, and 1012 becomes the feet-per-second field.

No assertion changes: the same texts, the same messages, the same checked buttons. So the test run itself is the check. Every case should pass unchanged, which shows the named ids resolve to what the numbers did. A mismatch would show up right away as a wrong text or a null control.